Copying a raw JSON object through the writer always sorts its members by key, even though most objects already arrive with their keys in order. That adds needless work to a common path in output. Objects that are already ordered should be copied without sorting, with exactly the same output as now.

In copy_raw_object, the members read from the reader are appended to raw_members_ from index base onward. That range is then always passed to std::sort with a comparator that orders by key, and by place when keys tie. The write loop after the sort skips a member when the next one has the same key, so for duplicate keys the last member by place is the one written. Most objects in practice come in already sorted, so a full sort on every object is wasted work. I plan to name the comparator once, check the range with std::is_sorted using that same comparator, and sort only if the check fails.

Using the same comparator keeps the key-then-place ordering intact, so the duplicate handling does not change. Empty and one-member ranges count as sorted. A test should cover an object with keys already in order, an unordered object, and duplicate keys, and check that the output matches the sorted-key form either way.